The New, Open and Save buttons on the main window's command bar take whatever standard icon the current Qt style provides, so their look depends on the platform and the style. The buttons should show the program's own pictures for new, open and save, and look the same everywhere.

Today MainWindow::CreateMenusAndToolBar gives fileNew, fileOpen and fileSave their icons through CommandIcon. That inline helper in the document UI header takes a QStyle, a StandardPixmap, a theme name and a file name. Its comment says it prefers the desktop icon theme, but it ignores both names and just returns style.standardIcon(which). The theme and file names passed at each call site do nothing, and the picture is whatever the style happens to draw. The fix could be to make the helper honour its names, but then the result would still vary with the desktop theme. I would rather drop CommandIcon, which has nothing to do with asking the user questions, and the QIcon and QStyle includes it needed. The window then asks the program for its own icon by a plain name ("new", "open", "save") through ProgramIcon in app/Program.h.

Some other files probably still include that header only to get QIcon or QStyle, so they need a look. If any other caller of CommandIcon exists, it has to move over as well. The pictures behind those names also have to be present wherever ProgramIcon looks them up, or the buttons come out blank. A test should check that all three actions on the CommandBar have non-null icons, and that each one matches ProgramIcon for its name.